The ACP adapter is launched through its own child-process code, which duplicates the project's general process support. It should be started through the shared process code instead, so there is one launch path and the adapter's whole process group can still be signalled after its leader has exited.

Today the ACP code has its own child module. Its `child_environment` takes the inherited environment plus added variables, drops inherited entries whose names are being added, and appends the added ones last. This test file pins that down. `adapter_command` returns a description with `args` and `added_environment`, which feeds that module. Keeping a second spawner next to `process::Child` means two places to get group handling and reaping right. So I am retiring the ACP child: `adapter_command` will produce `arguments` and `environment`, and the adapter is spawned through `process::Child` in a new process group.

Once the ACP child module is gone, this file loses its include and the `ChildEnvironment` test. I still need to check that the shared process path gives the same override-and-append environment behaviour, because the git token variables such as `GIT_CONFIG_COUNT` must win over inherited ones. The adapter command test only needs the field renames. In the process tests I want a helper that starts a group leader with a grandchild. One test kills the group and checks the grandchild dies. Another lets the leader exit first, confirms it stays unreaped, and checks that the group can still be signalled.